The messages that the autostart login item hands back when it can't register or unregister itself are fixed English text. This covers a missing or non-executable program, a path with control characters, a folder that can't be created, an entry that can't be written, and one that can't be removed. They reach the user, but a translator can't pick them up, so a localized Hushpane still shows these failures in English. Make them translatable like the other user-facing text in the app, and keep the same wording and the same substituted paths and error strings.

Right now XdgAutostartLoginItem::registerLoginItem and unregisterLoginItem build every failure message with QStringLiteral, plus arg() where a value is substituted. These strings come back as the optional error, and the caller probably shows them in the UI. Translation tools can't extract them, so they stay English no matter the locale. The desktop switches, XfconfClient and PlasmaScript are getting the same treatment at the same time, so this file should follow the same pattern.

This class is not a QObject, so I can't reach for tr(). I'll use QCoreApplication::translate with a namespaced context, "hushpane::XdgAutostartLoginItem", which matches the other files, and apply arg() to the translated result. Placeholders stay as %1 and %2 so translators can reorder them. The write-failure message appears twice, once when open fails and once when commit fails. Both get the identical source text, so they collapse into one translation entry. The desktop-entry contents themselves are file data, not UI text, so they stay QStringLiteral.

I need to check that QCoreApplication is included in this file; most of the other files add the header explicitly. There is a subtle edge: translate() looks up the text in whatever translators are installed and returns the source unchanged if none match. Without a loaded translation, behaviour is therefore identical, including the inserted path and errorString. The project's translation file list or lupdate setup may need this source added; that still needs a look. A test should pin down that, with no translator installed, each failure path still returns exactly the English text with the path substituted. For example, mkpath failing on an uncreatable autostart directory should yield "Couldn't create the folder <dir>".